The benchmarks do not run the way the shipped app runs. The app settles its memory allocator at startup, but the bench binaries and the child processes they spawn do not. Their timings and memory figures therefore describe a different setup. Every benchmark, parent and child, should start the way the app does, so the numbers reflect real behaviour.

At present this benchmark's main goes straight into argument parsing. For each mode and round it re-executes itself with "--child" through bench::run_once and collects a Sample. Neither the parent nor the child makes the allocator setup call the app makes at startup, which is documented in shared/allocator.h. So both processes run under a different allocator configuration than users get, and the measured figures are off. I want kelto::allocator::settle_at_start(argv) as the first statement of main, ahead of the "--child" check, so child runs are covered as well.

Spawning ourselves needs more care than spawning an external tool. The settle step takes argv, which suggests it may re-exec or adjust the environment. So self-spawns go through bench::run_self, and run_once stays for outside tools like ccusage. Each bench main that lacks argc/argv gains them. I still need to check that run_self and the settle step don't double-apply anything across re-exec. A test should confirm that a child reports exited_ok and that its allocator state matches the app's.